Every message box about a serial port, whether it cannot be opened, access is denied, or the connection is lost, should carry the same "Serial port" caption. Today the caption text is defined separately in more than one place, so the copies could drift apart and users could see inconsistent titles.

Right now this file and the port-permission code each keep a private kCaption of "Serial port" in an anonymous namespace. ReportPortFailure, ReportConnectionLost and ReportPermissionDenied all pass their own copy to MessageBox. The texts match today, but nothing makes them match. Any new port message, such as one for a port another client already holds, would probably copy the literal again.

I'll move the caption into the header that declares OpenFailure as an inline constexpr string_view. Both translation units then read one definition without ODR trouble. The permission code needs that header included. I could pass the caption as a parameter instead, but that spreads it through every signature. Keeping it beside the failure types puts it where port messages are already defined. The end-to-end test should pin the visible prefix, "Serial port: " followed by the message, for a lost connection and for a busy remote port.